Setting or reading a file's times through the tick-count calls goes wrong at the far end of the range. A tick count of 2^63 or more, up to the largest possible value, wraps round and lands the file at a time before 1601 instead of the far future. Reading a very late host time back does not clamp cleanly either. Times before 1970 must keep converting exactly in both directions. The largest counts must mean "as late as possible", never a time that only looks valid.

Right now FromTicks casts the unsigned tick count to int64_t before it subtracts the Unix epoch. Any count at or above 2^63 turns negative, so the file receives a time centuries before 1970. ToTicks has the opposite problem: it multiplies the host seconds by kTicksPerSecond in signed 64-bit arithmetic, which can overflow for large tv_sec, and it only guards the low end. I want to work in whole seconds with unsigned arithmetic. FromTicks divides the count by ten million and then subtracts the epoch in seconds. The whole seconds of every tick count fit comfortably inside time_t, and the epoch is a whole number of seconds, so no borrow fix-up is needed. ToTicks clamps host seconds below the 1601 start to 0 and seconds past the last representable second to UINT64_MAX. The setter that takes Unix seconds also needs to refuse out-of-range seconds rather than wrap them, and that is handled beside it.

The test has to check both ends. It sets 1960-01-01 as both the write and access time, checks that stat reports -315619200 s, and reads the same tick count back. Then it sets 2^63 and UINT64_MAX. The file system clamps such times to its own limit, and whether the set call reports success may differ between file systems, so the test checks only the outcome: the stored time lies after 2100-01-01, and the ticks read back are after 2100 as well. The test uses mkdtemp and ofstream, so this file probably needs the matching headers checked.